The per-layer processing path in the WaveNet-style engine does more buffer copying than it needs to. Each layer builds its pre-activation sum in a separate buffer, copies it into gating and blending scratch buffers, and routes the layer 1x1 result through its own output before adding the residual. At small block sizes in real time, that extra memory traffic and the extra per-layer buffer are a real cost. I want layer processing to do fewer copies and hold one fewer buffer per layer. The numerical results must match today's in every gating mode and with every FiLM hook combination.

Right now Layer::process runs the dilated convolution into conv.output. It then runs input_mixin on the condition, or on the pre-FiLM output of the condition, into input_mixin.output. Step 5 writes z.leftCols(n) as the sum of the two. Gating or blending then reads z and writes its top B rows, and t is that top corner of z. If layer1x1 exists, it writes its own output, and the residual becomes x plus that. So every frame pays for one full z write, which z.setZero also sized per layer. It also pays for the activation's internal copies and for a separate layer1x1 output that gets read once more. Conv1x1 now has process_add, which accumulates into a target. With that, most of these intermediate buffers can go.

My plan is to let z live in conv.output. When there is no post-mixin FiLM, input_mixin.process_add adds straight into conv.output.leftCols(n). When input_mixin_post_film is present, that hook needs the mixin result on its own. In that case I keep the separate process call, apply the FiLM to input_mixin.output, and add it in. I pick the mixin input once: either c or the pre-FiLM output, bound through an Eigen::Ref so one code path serves both. After this, the activation FiLM, the plain activation and the post-activation FiLM all act on conv.output, and t becomes conv.output.topLeftCorner(B, n). The member z and its sizing in set_max_buffer_size go away. head_output_matrix then has to return conv.output when head1x1 is absent. That is still correct, because LayerArray reads the contribution right after each layer.process, before this layer's next convolution could overwrite it.

GatingActivation::apply and BlendingActivation::apply copy through their scratch buffers. I add apply_in_place, which takes z and n. It activates both halves where they lie, and for gating it multiplies the bottom into the top. For blending I still need the raw top half after activating it, so I copy it into a once and then form (1 - U) times raw plus U times activated in the top rows. That formula has to agree with the existing apply, and a test should confirm it does. When per_column is set, or n exceeds the scratch capacity (a.cols() for gating, r.cols() for blending), I fall back to apply on the same storage. apply already allows its output to overlap the top rows of its input, so the fallback is legal.

When layer1x1 exists without a post-FiLM, I copy x into output and let layer1x1->process_add accumulate onto it. This skips the layer1x1 output buffer entirely. If x's outer stride equals output.rows(), the columns are contiguous and a single flat copy works. Otherwise x is probably a block of a taller matrix and needs the strided copy. With a post-FiLM, the old path stays: process into layer1x1->output, apply the FiLM, then sum. In LayerArray the head accumulation can use a flat loop when the contribution's row count equals head_in. In gated or blended mode without head1x1, conv.output has more rows than that, so the corner-based add has to remain.

One thing I still need to look at: conv.set_max_buffer_size should size conv.output for the full buffer, since apply_in_place takes the whole matrix and reads its rows.

Tests should compare layer and array outputs against reference values for all three gating modes. They should cover each FiLM hook on and off, layer1x1 with and without its post-FiLM, head1x1 present and absent, and per_column activations. They should use n equal to the maximum buffer size and smaller. They should also feed an input x whose outer stride differs from its row count. Finally, they should confirm that process still never allocates.